The re-pricing move code sits inside the main application's core and is tied to its table-checks class, so other programs, such as the command-line repricer, cannot reuse it on its own. It should only need a way to make the work table anew. The callers should keep working as they do now.

Today RepriceMove takes a TableChecks reference and, at the start of run, calls checks_.run with a CHKDB_MUNKA call for munka.dbf with recreate set. That one call is its only use of the table checks, but it ties the whole move to the main core. I am turning the dependency into a RecreateWorkTable callable that takes the site folder and the table name. The move also goes out of main/core to its own repricing location. An abstract interface would do the same job, but that is more machinery than a single function needs. The Recalc.inf writing also moves out, into writeRecalcList.

This window (TRectime::gyujtes) now passes workTableRecreator(checks_), and the command-line main passes workTableRecreator(checks). That helper captures checks_ by reference, so checks_ has to outlive the move. Here it is a member and the move is local, so that holds. Include paths change to the new repricing location. A test should check that run calls the recreator with the site folder, with its trailing slash, and the work table name before it moves anything. It should also check that Recalc.inf still lists the backups.